Every game's window test fixture carries its own copy of the same setup and teardown: reset settings, turn sound on, seed the deal, show the form and wait for it, build a driver, then mark the game won and close it without a prompt. The Queen of Italy tests should use the common game-window fixture, keeping only what is specific to that game and the same deal.

QueenItalyTest's SetUp calls ResetSettings, sets Preferences().DoSound, seeds with 1010, creates a TQueenItalyForm, shows it, asserts it is exposed and wraps it in a Driver. TearDown sets GameWon so closing raises no prompt, closes the form and deletes it. It also declares its own TFakeDialogs, TFakeSound, a QPointer form, the driver, a V lookup and a Ctrl+Z Undo. The Spider, Klondike and Golf fixtures repeat the same code, so I am moving it into one shared templated window fixture. The form type is the template argument and the seed comes in through the constructor, so this fixture keeps 1010 and the deals stay identical.

What stays here is specific to this game: Col, Found, Stock, Waste, Terrace and the table-building helpers. StockClick also stays, because it clicks 20,20 into the stock rather than on its top card. The shared version is probably the on-card click, so I am adding a comment to keep the two from being merged by mistake. I still need to confirm that the shared V accepts the QString these helpers pass, that it turns sound on, and that it closes the game without a prompt. The existing tests should pass unchanged, and that is the check that setup and teardown behave the same.